Item 1 of a dictation is read as a picture reference whenever its text has a full stop as the fourth character from the end. A sentence ending "dorm. Fi" is therefore taken for a picture and its text is lost, while "gat.jpeg" or "GAT.JPG" may be shown as plain text. The reference should be recognised only when item 1 really names a picture the window can show: one line, no folder, a known extension in any letter case, "jpeg" included. Anything else stays text.

Today the test data pins the old rule. "gat.jpeg" counts as text only because its dot is not fourth from the end. "Hola.\r\nEl gat dorm. Fi" counts as a picture because the dot before " Fi" sits exactly where a three-letter extension would start. So the check looks at character positions, not at what the text names. That is why an ordinary last sentence can turn into a missing picture on load.

I want the decision to rest on the name itself. Item 1 is a picture only if it is one line, holds no folder separator (neither "/" nor a Windows "\"), and ends in an extension the window displays, compared without regard to case. "jpeg" has to count alongside "jpg" and "gif". A name such as "gat.png" stays text, because the window does not show that format. Requiring a single line stops a picture name on a second line from being taken, and requiring a known extension is what removes the ". Fi" case. I prefer a known list of extensions to simply allowing four letters after the dot. Allowing four letters would let other text through and would still miss the question of whether the window can show the picture.

In this test I rewrite the rows. "jpeg", capital letters, a two-letter extension, png, a forward-slash folder, a Windows folder, a name on a second line, a sentence ending ". Fi", and one ending in a full stop should each give the expected flag and keep their text unchanged. The loading and saving tests should follow. They need a ". Fi" row that loads as text, and pictures named in capitals with "JPEG" found beside the dictation and saved beside it.